Several test files each build their own merchant-signed client configuration by hand. Each one touches the sandbox resources, then sets the consumer key, key file name and password. These copies drift apart and add noise to every suite. I want one shared way to get a merchant-keyed configuration for a given host, so every test signs the same way.

In this file, keyed() first calls ts::sandboxWorld() so that the merchant key's resource folder exists. It then fills a ClientConfiguration with the host, ts::kSandboxConsumerKey, the key file name "merchant" and ts::kSandboxPassword, and sets retry.maxAttempts to 1. The retries, operation-handle and journal suites repeat the same fields, sometimes in a different order. The operation-handle suite also keeps a keyless variant. I am moving the merchant setup into a shared test-support header with a merchantConfiguration(host) helper. keyed() then only sets its own maxAttempts limit, and the include of SandboxWorld.h is replaced by the new header.

The helper still has to make sure the sandbox world is set up before the key file is read, because the old code did that explicitly. The operation-handle suite calls it with no argument and expects the sandbox host back. So the host parameter needs a default, and that default should be the host from sandboxWorld(). Anything else in this file that uses the sandbox constants directly still needs a look. This is a pure refactor with no new tests. Success means the existing tests pass unchanged, which shows that requests are still signed with the merchant key.